The link tests only drive clicks that are dispatched from script, so nothing checks what happens when a user really clicks a link with the pointer. Trusted events, the middle button (which the engine reports as auxclick rather than click), oddly written targets such as " _SELF ", and plain same-window links all need coverage. Each click should ask the default handler to open exactly its URL once, or nothing, and no extra window should appear. The existing check also discards every copy of its end marker, so a duplicate open of that marker would go unnoticed.

Today `recorded_before` waits for the sentinel line in the default handler's record, copies the lines, and removes the sentinel with `std::erase`. `EachClickTakesItsRoadOnceOrNone` then compares the sorted result with its sorted expectations. The trouble is that `std::erase` drops every copy of the sentinel, so a second open of it disappears from the comparison, even though that test is meant to prove "once or none". I want a helper that waits for the last expected line and returns everything recorded, sorted, without removing anything. In the existing test I push the sentinel onto `expected_opened` before comparing. Since the client opens cases in order, any stray open of an earlier case has arrived by the time the last one shows up. I name it `recorded_through`, because it now includes the line it waits for.

The larger gap is that every click so far is synthetic. A script-dispatched click has `isTrusted` false, and the engine's own default actions for a real user click don't happen the same way. So I'm adding a test that moves the real pointer through the X server, using the session's display, the main window from `wait_for_main_window`, and a click at a point inside that window. Each case gets its own fixed-position block link. The link's top is at 20 + 70·i, it is 50px high and 600px wide starting at left 20, so clicking at x 300 and y 45 + 70·i lands in the middle of it.

The page needs to observe without interfering. A capture-phase `mousedown` listener remembers how long `kiruCalls` is. Bubble-phase `click` and `auxclick` listeners on window run after the app's scripts and report five things: the link id, `isTrusted`, the event type, `defaultPrevented`, and the calls made since the mousedown. They never call preventDefault, so the engine acts as it would for a user. For each case I expect a trusted event of the given type. I expect it to be prevented exactly when a command is expected, and the call list to be either empty or the single command with the expected URL.

The cases cover the main roads and the edges. `_blank` and a named target go through `kOpenExternal`. A mailto link goes through `kOpenerOpen`. " _SELF " counts as the same window for the scripts, but the engine treats it as a window with that literal name and opens no new window on a link click, so nothing should open. The middle button produces only auxclick, which neither script listens for, so again nothing opens. A real `_blank` case called "last" acts as the end marker, which means I don't need a separate sentinel. The link with no target comes last on purpose: it navigates the main window, and placing it earlier would throw away the page before the other clicks.

After the loop I wait for the arrived page to report its URL, which confirms the untargeted link navigated in place. I compare what the handler recorded up to the "last" URL against the opens I collected. Then I check that the client process still owns exactly one window, which catches an engine-created popup that never reached the handler.

Other pieces probably need attention outside this file. The click helper must accept an X button number and return an error I can print. `windows_of_process` has to list a pid's windows on the display. `instrumented_page` must let me append a runner script. Those still need a look to confirm they exist and behave as I assume.